Opening a nested archive in the preview window can leave the outline view out of step with the model. The listing gains the nested archive's entries before the view is told about the new rows, so the view may already see a different row count, and rows can show wrongly or the view can misbehave. Opening a nested archive should show its contents under it without glitches, and expanded folders should stay open. Separately, when a filter is chosen from code, the filter control should show that filter.

Today refreshTempAchiveInfo marks the nested record as decompressed, copies every entry of the nested listing into m_state.browserListing and calls listingChanged. Only then does it call the model's childrenChanged, which removes any built children and announces insertions based on childKeys. Between the merge and the announcement, rowCount for that node already reflects the new data. That breaks the rule that a view's known row count stays true until beginInsertRows. This is the likely cause of the broken display.

I will give the model a method that takes the node, the number of new children, and a callable that does the merge. It runs the callable between beginInsertRows and endInsertRows. So the controller first counts, without changing anything, the nested entries whose parentPath equals nestedKey and that the listing does not already contain. The merge itself moves into a lambda. Trying to remove and then re-insert rows in place does not fit cleanly. If the node already has rows, or there are zero new children, or there is no node, the model resets instead: it merges, forgets the node's children, and ends the reset. It returns false in that case. After a reset the controller has to reopen what was open. It sets m_rebuilding and calls expandAfterRebuild from the root. If no item exists for nestedKey, it just merges. On success it keeps expanding the node when nestedKey is in expandedPaths.

didClickFilter should also select the matching entry in filterButton via findData, when one exists, so that a call from code keeps the control in step. The test nestedChildrenAppear should do its merge through the new method and expect it to return true, with two rows under the nested node and "f" first. A further test should pin down the reset path for a node that already has rows.